The guest side of p2ptool --status no longer tells the truth about several cases that p2pwatch now judges. When two guest GPUs bound to tamberon share a minor, or their peer files name the same host GPU, p2pwatch refuses them, but the status report calls them fine. A p2pwatch record that exists but cannot be used shows up as if p2pwatch never ran. A peer file that is a regular file but could not be read is called malformed. The report should mark such GPUs not ready and give the real reason, so it agrees with what p2pwatch will do.

Right now each guest GPU is judged alone. `guestGpu` reads the window table, the peer file, the driver and minor, and the record entry for one BDF, and nothing compares GPUs with each other. p2pwatch has started doing that comparison. `read_virl_mem` drops GPUs whose minors `sharedMinors` reports as shared, and `read_phy_mem` drops GPUs whose peer files `sharedHostGpus` reports as naming the same host GPU. The status tool has to make the same call, or it will report ready for GPUs that p2pwatch skips.

Conflicts depend on the whole set, so they can't be worked out inside `guestGpu`. I'll add a separate `markConflicts` pass that runs over the finished vector in `collectStatus`. It uses the same guest_claims helpers p2pwatch uses rather than a second comparison of my own, so the two can't drift. To match p2pwatch's input, minors only count for GPUs whose driver is `kDriverName` and whose minor passes `isMinorNumber`. Only GPUs that hold a minor no other GPU shares, and whose peer file was read into `gpu.peer`, take part in the host check, since p2pwatch only reads the files of GPUs with a minor of their own. Whatever each helper reports for a BDF goes into `gpu.conflicts`. `problems()` then adds a not-ready entry, "claims what another GPU claims", whenever that list is not empty.

The record also needs work. `RecordRead` only carried an errno, so a record that opened but was malformed, not a regular file, or too large had error 0. It then fell through to the default `kNoRecord`, which reads as "never ran a pass". pass_record.h now returns a `PassRecordRead` with a `problem` string, so my local `readRecord` wrapper goes away and `collectStatus` calls `readPassRecord` once for all GPUs. In `readPass` the order matters. An errno other than 0 or ENOENT still gives `kUnreadable` with the read failure. Otherwise a non-empty problem gives the new `kBroken`, and `passProblems` turns that into "record of p2pwatch cannot be read", not ready. A missing record stays `kNoRecord`.

Peer files are now read as files, not through mappings, so a regular file can fail while being read. The old `peerState` returned `kMalformed` for any regular file before it looked at `error`, which hid those failures. I'll reorder it: well-formed, then not found, then error gives `kUnreadable`, and only after that does regular versus not-a-file decide between `kMalformed` and `kNotAFile`. p2pwatch's `reportUnopenedPeerFile` correspondingly skips regular files.

Tests should cover these cases. Two tamberon GPUs with the same minor should both get a conflict. Two with distinct minors whose peer files share `self` should both get one. A GPU that is already in a minor conflict must not also be counted in a host conflict. A GPU on another driver, or with a minor that fails `isMinorNumber`, must be ignored. For the record, a malformed but readable record should give `kBroken` and not ready, while a failed open other than ENOENT should still give `kUnreadable`. A regular peer file with a read error should show `kUnreadable`, not `kMalformed`.